On the bomb hub puzzle, which has no hint pipe, the cover over the hint socket does not fully hide the HUD's hint counter: its digits and the frame around them show through. The whole socket should be hidden there, leaving no trace of the counter.

In onBeginMode, when bombHub is set, the hints_socketcover sprite is placed at its fixed position with depth FRAME_DEPTH + 1. That is the same depth the other branch uses for hints_btnmask. The HUD draws its own frame around the hint digits at depth 1001, and FRAME_DEPTH + 1 is probably not above that. The cover therefore ends up below the counter, or level with it, and parts of the counter draw on top of it. A tie is not good enough either, because then draw order decides. The cover has to sit strictly above 1001.

I could raise FRAME_DEPTH or lower the HUD frame instead. Either would shift every other puzzle that relies on those depths. It is safer to give only the bomb hub cover its own depth, 1002, kept as a named constant beside HUB_SOCKET_COVER_X and HUB_SOCKET_COVER_Y, with a comment tying it to the HUD's 1001. The hints_btnmask branch stays at FRAME_DEPTH + 1. The coupling to the HUD's number is fragile, so the test should pin it down. For each puzzle without a pipe, it should check that every showing sprite using the "hints" or "hint_frame_mask" images has a depth strictly less than the cover's.